Read-back verification with direct reads is slower than it should be. Each read asks for a megabyte into memory taken from the ordinary allocator, which lands on scattered small pages. A common device takes one megabyte of scattered pages as a long request followed by a tiny one, so the disk pays for nearly two requests per piece. Every place that reads back copies should use memory that lets a megabyte go to the disk as one request where the system allows it: the scheduler's threads and rings, the read-ahead readers, and the caller's verify_now. Without such memory, reads should still work as they do now.

Today the scheduler gets its buffers from a local aligned_buffer(). It calls std::aligned_alloc with kReadBackAlignment and kPiece and wraps the result in a unique_ptr that frees it with std::free. run_threads takes one such buffer. run_ring builds a vector of Piece, and each Piece allocates its own buffer in its default member initializer. The ring's free list then holds every Piece whose allocation succeeded. The read-ahead readers and CopyVerifier::verify_now each have their own copy of the same pattern with their own FreeBuffer deleter. Every buffer is 4096-aligned, and nothing more is promised about it. A megabyte on small pages is physically scattered, so a direct read of kPiece goes to the device as a long request plus a tiny one. That is what makes the disk slow.

The fix belongs in one place, next to read_back and kReadBackAlignment: a shared allocator, read_back_memory(size). It maps anonymous memory rounded up to whole 2 MiB huge pages, aligns the start to a huge-page boundary by mapping one extra huge page and unmapping the slack at both ends, and then gives MADV_HUGEPAGE as advice. The returned object carries the mapped length in its deleter so munmap gets the right size. It converts to bool so callers can test for failure the way they test the unique_ptr today. A huge-page boundary is also a 4096 boundary, so the direct-read alignment check in read_back still holds. If the system grants no huge pages, the memory is ordinary small pages and reads behave as before. I would rather use this advice-based mapping than MAP_HUGETLB, because MAP_HUGETLB fails outright when no huge pages are reserved.

In run_ring, per-piece allocations would waste the approach. Each 1 MiB request would round up to its own 2 MiB mapping and double the memory. So the ring takes one block of count * kPiece bytes and carves each Piece's buffer from it at i * kPiece. Piece::buffer becomes a plain char* that points into that memory. Because kPiece is 1 MiB and the block starts on a 2 MiB boundary, every piece sits inside a single huge page. The call sites that used p.buffer.get() now use the pointer directly.

The failure path changes shape. Before, the ring ran with however many pieces it managed to allocate and fell back to run_threads only when it got none. Now the whole block either maps or it does not. If it does not, the ring falls back to run_threads, which asks for only one piece and may still get it. run_threads, like today, reads with a size of 0 when even that fails. The ring's scratch buffer for reads through the system-call table also comes from read_back_memory. Its null case should be handled exactly as before, which I need to confirm where scratch is used.

Elsewhere, read-ahead drops its <cstdlib> include and its FreeBuffer. Its kReadBuffer grows to a megabyte so that each direct read is the same size as a read-back's piece. verify_now's own_buffer_ becomes the new memory type, and the class's FreeBuffer goes. copy_verifier needs <sys/mman.h>. It is worth checking whether anything else in the project still calls std::aligned_alloc for direct reads.

A test should check that read_back_memory returns a non-null pointer aligned to the huge-page size for sizes below, at, and above one huge page, and that the whole requested length can be written. It should also show that releasing the memory unmaps the right length, for example by allocating and freeing many times without growing. A ring run with several pieces should still hash files of sizes that are not multiples of kPiece correctly, and forcing the allocation to fail should route work through run_threads.